The player screenshot the tool takes shows the wrong frame. It is captured too late in the video and is likely caught during the fade from the first photograph to the next. It also ends its run in a way that can misbehave. The player screenshot should show the first photograph cleanly while the video is playing, and the tool should close its windows and exit tidily.

Right now main waits until media->position() exceeds 2600, pauses the QMediaPlayer, settles for 400 ms and then shoots player.png. At that point the first photograph is probably already fading into the next, so the image is a blend. I want to lower the threshold to 1000, well inside the first still. Then I'll take the shot while the video is still running, which looks more honest for a player, and pause only afterwards so the playlist menu shots that follow still see a paused player. The 400 ms settle then adds to the position, so 1000 plus the settle still has to land before the fade begins. That is worth checking against the clip's timing.

At the end the code closes remark and player and then deletes remark outright. Deleting a widget straight after close() can race with pending events or with a parent that also owns it. I'd rather give the event loop a short settle(200) to process the closes before returning and let Qt tear things down. A check should confirm player.png shows a single, unblended photograph and that the process exits with the failure count unchanged.